Outline parameter loading and the drawing-step helpers sit inside the command-line layer, so only the CLI commands can use them. Move them into a shared application layer that other front ends can reuse. The prepare and select commands must keep behaving exactly as they do now.

Today the prepare command includes cli/OutlineParams.h and calls LoadOutlineParams. It then overrides params.path.ContourOffset with the "offset" argument and JoinLength with "join". LoadOutlineParams builds its result from LoadFolderParameters, and DrawingSteps depends on it. All of this lives in korvel::cli, which ties generic parameter loading to one front end. I'm moving the files to app/ and changing their namespace to korvel::app rather than leaving forwarding aliases in cli. That way there is one definition and no second route to the same code. FolderParameters is pulled into app along with them, because OutlineParams depends on it.

RunPrepare and RunSelect then need the new include and the qualified app::OutlineParams and app::LoadOutlineParams names. Their logic stays the same. Any other cli user of DrawingSteps or FolderParameters probably needs the same update, and the build file needs the moved sources, so both still need checking. A test should confirm that prepare still applies the offset and join overrides on top of the loaded defaults, and that select still passes params.control and params.path to OutlineSession.